Importing a DMP file that holds a YM2413 (OPLL) voice or a PSG instrument fails with only the generic "could not import" message. Musicians with DefleMask files for the Master System, its FM unit, the NES's VRC7 or the YM2413 cannot tell why the file was turned away, or whether it is damaged. When a DMP file's own header says it holds one of these instruments, the refusal should say so in plain words, whatever the file's size. Other refused files keep the generic message, and no such file should ever be read into the patch.

Today `readImage` decides a DMP file mostly by size and header. Fifty-one-byte images go through `dmpReading`, which judges version, system and mode. Other sizes, such as 49 bytes, are handled separately, and the rest are refused. The answer is a plain bool, so the caller can only show generic words. The header of the version-11 layout already names the system in byte 1 and the instrument mode in byte 2: 1 for FM, 0 for the system's standard instrument. A file of an OPLL or PSG instrument therefore announces what it is, and we throw that away.

I am not sure every OPLL image is refused today. A 51-byte file from system 0x13 in FM mode might pass `dmpReading` and be read as a four-operator patch, which makes no sense for a two-operator voice on fixed waves. So the header check has to run inside `readDMP` before any reading, not only when a message is built. The `dmp_ym2413` row in the `ReadImage` suite pins that such a file reads as false.

I keep `readImage` returning a bool and add a separate header query in `patchfiles`. It takes the same extension and bytes and returns an empty string when the file says nothing useful. I could change `readImage` to return a reason, but that would touch every caller. A separate query lets the importer fetch the words only after a refusal and otherwise keep its generic text. The wording belongs to the patch code, because that code already knows the DMP layout.

The edge cases need care. System 0x43, the Master System with its FM unit, is OPLL in FM mode and PSG in standard mode, so the mode decides which message applies. The check is independent of size: a two-operator YM2413 file of 29 bytes and a PSG file of 8 bytes with empty sequences both deserve the explanation. Versions below 11 have no system byte, so I give no reason for them; the DMPReader row {10, 0x13, 0} still reads as WithSSG. Files shorter than 3 bytes, including empty ones, also get nothing. A Game Boy instrument gets no reason, because I do not claim to know every system. A console FM file of the wrong size, 50 or 52 bytes, is simply malformed and gets no reason either. A file with a DMP-looking header but a `tfi` extension is not a DMP file and gets nothing.

Other places have to follow. The importer needs to keep the last refusal reason and clear it on the next import, and the DMPReader table should list 0x13, 0x43 and 0x46 in FM mode as refused.

In this test file I add a `dmpHeader` helper that fills bytes with 0x11 and sets version, system and mode. I also add a 52-byte case to the `ReadImage` suite. The new test loops over the cases above. For each it checks that `readImage` refuses, and that the reason starts with the expected text, or is empty where none applies. It matches only the start of the message, via `rfind(…, 0)`, so that a later change to the explanation after the colon does not break the test.